Loading a long station list and filling the channel list is slower than it needs to be. Every field read from a channel record makes a fresh string copy, even when the caller only looks at it, as the status check does. Callers that only inspect a field should not pay for a copy. A caller that keeps a field should still get its own copy.

Today each getter on CChannelRecord (GetCategory, GetColumn1Text, GetStreamUrl, GetColumn3Text, GetColumn2Text, GetStatus) returns a CString by value. That costs a copy on every call. The fields of a line with six commas share the line's block, so the copy probably means at least a reference-count change on that block. Most callers only read the field: the fill loop tests GetStatus() for the "OFF" mark, and it skips non-working rows that way, for each channel when non-working channels are not to be shown. Since CListCtrl::InsertItem and SetItemText are moving to take CString by value and move it along, a caller that passes a field on will make its one copy there anyway. So I return const CString& from each getter instead.

The reference points into the record, which lives in the catalogue's m_channels. A caller must not hold it across anything that grows or clears that array, and reserve there can reallocate. I note in the header that keeping a field means copying it. Tests should check that each getter still gives the same text for lines with six commas and for irregular lines. They should also check that a copied field stays valid after the record is gone.